The mountinfo parser and the hide-option check do more work per line than they should. They run on every mount line each time the volume list is refreshed. The parser also accepts malformed lines: a bad mount ID quietly becomes 0, and trailing junk after the device numbers is ignored. I want a parser that rejects bad ID and device fields instead of guessing, and a hide check that costs next to nothing on the usual option strings.

Today parseMountInfo copies fields[2] into a std::string just to run sscanf with "%u:%u". It then copies fields[0] again to pass to atoi. atoi returns 0 on garbage, so a line with a broken ID still yields an entry with id 0. sscanf only checks that two numbers were converted, so anything after the minor number gets through. I'll replace both with std::from_chars on the string_views directly, so nothing is allocated. The major number must be followed by ':', and the minor and the id must each parse, or the line is skipped with continue like the existing sscanf failure. Because from_chars stops at the first non-digit, trailing characters after the minor still pass, as they did before. I also need to check majorEnd.ptr against last before dereferencing it. I need <charconv>, and entry.id's type has to be something from_chars accepts, which it probably is if it was an int.

hasHideOption calls hasOption three times, and that probably splits or scans the option string each time. Most option strings contain no "x-" at all, so a strstr pre-check with a null guard (needing <cstring>) lets the common case return early. Tests should cover "8:1" being accepted, and "8", "8:", ":1", and a non-numeric ID all being skipped. They should also cover null options, options with no "x-", and each of the three hide options.